The series test bench header has grown heavier than the tests it supports. It lists its own Qt and project includes, keeps the temporary program folder as a private member beside its own public/private sections, and has two near-identical loops that collect the texts of a list and of the combo box. Alongside this, the other test support files are being tightened. I want this bench just as compact, with the same behaviour: the same folder lifetime, the same window, the same list and combo contents. Tests should read more easily, and it should be harder for the helpers to drift apart.

Today BancoSerie is a class that owns a CartellaProva as a private member, `cartella_`, declared before `pronto_` and `principale`. That order matters. The folder exists and the shared state is reset before `Prepara` writes the archive and the series files, and the main window is built only after those files are in place. Its helpers are C, Testo, Premi, Scegli, Voci, Combo and Elabora. Voci gathers List1 or List2 texts through a wildcard `findItems`. Combo walks `Combo1` row by row with `itemText`. Those are two ways of doing the same job.

I will make BancoSerie a struct that derives from CartellaProva. A base is built before any member and destroyed after all of them, so the ordering stays as it is. The folder is ready before `pronto_` is initialised, and the window is torn down before the folder is removed. It also makes `path()` and `File()` reachable from tests, which is harmless. Because CartellaProva stays non-copy-constructible, the bench stays non-copy-constructible too. I prefer this to keeping the member and only merging the loops. Inheritance removes the access-section shuffling around `principale` and matches how the other support fixtures are shaped.

For the texts, both QListWidget and QComboBox expose an item model. I will add one static helper that reads column 0 of every row as a string, and route Voci and Combo through it. That gives one code path, in row order. It also avoids the subtle question of what a wildcard match returns and in what order. Testo goes, because a one-line label lookup is not worth a helper. I still need to check that no series test calls `Testo` and to update any that do. Premi and the C lookup only get shorter parameter names.

The header will include `archive/finestra_prova.h` instead of listing QTest, the widget headers, `app/mdiform1.h`, `series/file_serie.h`, `archive/testo_qt.h` and `support/archivio_prova.h`. I need to confirm that this header really pulls in everything the bench uses. That means QTest, QListWidget, QComboBox, QAbstractButton, MDIForm1, CartellaProva, `ScriviArchivio` and `Settimanali`, plus whatever `Prepara` uses to write the series files. Otherwise the bench only compiles by accident of include order.

The existing series tests are the check. Voci and Combo must return exactly the lists they did before, Elabora must still select a stored series and open the analysis window, and the temporary folder must be gone after each test. If any test relied on Testo, it should read the label directly and assert the same text.